This file's line breaks don't match the rest of the codebase, which is being brought to one consistent formatter style. A wrapped assignment should break before the `=`, and a continued boolean expression should line up with the operand above it. Whitespace only, no behaviour change, so later diffs stay clean and reviewable.

In `x11CompositingManagerRunning` the selection-owner reply is declared with the `=` left at the end of the first line, and the call wraps onto the next line. In `Base::compositingManagerRunning` the trailing `&& platform != QLatin1String("linuxfb")` sits at a plain indent under the `return`. The other files being reformatted alongside use the same conventions: a break before `=` on long initializers, and continued operands aligned under the start of the expression. These two spots are the outliers in this file.

I will only move whitespace. The `xcb_get_selection_owner_reply` call, the `std::free(owner)`, and the platform comparisons for "offscreen", "minimal" and "linuxfb" stay exactly as they are. Hand-tweaking would just drift again, so the output has to be what the formatter itself produces. There is nothing new to test. A build, plus the formatter's check mode reporting no diff on this file, should confirm it.